The vertical resampling pass is written more than once. The 128-bit version and the AVX-512 version repeat the same interleave-and-multiply-add loop with their own intrinsics, and the 512-bit one carries its own transpose to put the sums in column order. Any fix or tweak has to be made in each copy, and adding another width, such as 256-bit, would mean writing yet another copy. I want one vertical pass that works at every vector width the helpers support. Its output must match today's sums exactly, including the odd-tap case and the leftover columns at the end of a row.

Today VerticalPass128 takes four columns per step. It works through the taps two at a time. For each pair it loads the two source rows, interleaves their bytes into 16-bit pairs, widens them against zero, and multiply-adds them with a packed weight pair: the low 16 bits hold tap a's weight and the high 16 bits hold tap b's, or 0 when the tap count is odd. That gives four accumulators, one per column, which it stores one after another. Columns left over after the last full step go through a per-pixel loop using WidenPixel and Mul32. VerticalPass512 in the AVX-512 file is the same loop over sixteen columns with raw intrinsics. It ends with a four-vector lane transpose and hands the remainder to VerticalPass128.

The loop body is already width-neutral. It needs only Set32, Load, UnpackLo8, UnpackHi8, MulAdd16, Add32 and Zero. The only real difference between widths is the store. Within each 128-bit part p of a wide vector, accumulator k holds column 4p + k, because the unpacks work per lane. So I plan to make the pass a template over the vector type, stepping V::kPixels columns at a time. The store moves into a per-width helper, StorePartsInTurn, which writes part 0 of A, B, C and D, then part 1 of each, and so on. For TVector128 that is four plain stores. For TVector256 it is permute2x128 with 0x20 and 0x31. For TVector512 it is the same shuffle_i64x2 transpose VerticalPass512 uses now. Keeping the transpose in the vector types, next to PixelOrder, fits better than branching on width inside the pass. ColumnPackVector is already templated on the same types.

For the tail, wider vectors recurse into VerticalPassVector<TVector128> with Base, Sums and Count offset by x. That still takes four columns at a time before falling to single pixels, as VerticalPass512 does today. The single-pixel loop only applies when kPixels is 4, so it sits behind if constexpr and uses TVector128 directly. The zero it reuses is then an __m128i, since only the 128-bit type has four pixels.

I need to check that TVector512, and TVector256 if I want it, define kPixels, Set32, Load, the byte unpacks and MulAdd16 with the same meaning as in TVector128. ColumnPackVector probably uses some of these but perhaps not all. Install128BitKernelPasses and InstallAVX512ResampleHelpers should point at the template instances, and VerticalPass512 goes away. Whether any AVX2 install should also take VerticalPassVector<TVector256> needs a look at that level's installer. The 16-bit weight limit stays the caller's job; the comment says the caller checks it.

For edge cases, Count below kPixels skips the wide loop entirely and goes straight to the 128-bit pass. Count of zero does nothing. With an odd TapCount the last step loads the same row twice, but the second weight is 0, so the result is unchanged. Negative weights rely on the 0xFFFF mask on the low half and on the shift of wb into the high half, which stays as it is.

A test should compare each installed VerticalPass against a plain scalar sum for Count values below, at, and just past multiples of 4 and of 16. That covers both tail paths and the recursion. It should use odd and even tap counts and weights that reach both ends of the 16-bit range, and check every int32 of Sums, channels included. That confirms the part-by-part store order matches column order at every width.